After a completed sale the cashier window opens the cash drawer by asking for the receipt printer a second time, not by using the printer that just accepted the receipt. The kick should go to that same printer. Separately, the printer-settings test suite has grown checks that overlap other suites: the never-set-up defaults, a table of refused values and the drawer kick bytes. A missing system queue and an out-of-range drawer pulse should be shown to be refused in the settings dialog, where the cashier actually meets them. The overlapping cases in this suite should go.

Today `CashierWindow::completeSale` wraps `receiptPrinter()` in a `RepaintingPrinter`, hands that to `m_till.complete`, and on success calls `openDrawerAfterSale()`. That method calls `receiptPrinter()` again and asks the result whether it `opensDrawerAfterSale`. So the printer that printed and the printer that kicks the drawer come from two separate lookups. I haven't checked whether `receiptPrinter()` can return a different object between the calls, for instance after settings are stored or a printer is rebuilt. If it can, the drawer could go to the wrong place or be skipped. Either way the intent is clearly "the printer that just took the receipt".

The fix I want is small. I'll bind `receiptPrinter()` to a local reference once in `completeSale`, build the `RepaintingPrinter` from it, and pass that same reference into `openDrawerAfterSale`. Its signature then takes a `ReceiptPrinter &` and the header declaration follows. I'd rather not keep a member pointer to the last printer, because that adds state that outlives the sale. Passing the reference keeps the lifetime inside one call. The comment about opening only after the sale is recorded stays, and the early return when the printer doesn't open drawers after a sale is unchanged.

On the tests, this suite currently exercises `PrinterSettings` directly. `aTillNeverSetUpPrintsOnTheDefaultPrinter` checks the defaults: system printer, empty queue, GBK, drawer off. `refusedValuesStoreNothing` feeds bad ports, an unresolvable host, an empty host, an unwritable folder, a missing device, pulses of 0 and 256 and a missing system queue into `store`. It asserts a `Refusal` whose message contains a fragment and that the stored rows are untouched. `drawerKickBytes` builds an ESC/POS device printer and compares the written bytes with ESC p m t1 t2. I'm taking these three out of this file. The dialog test already covers several of the same refusals through the UI: bad host, missing device, the unwritable folder. What it lacks is the system queue and pulse cases.

So in the dialog test I'll add two rows. One selects the system-printer output, retypes the queue box with "NoSuchQueue", and expects "系统里没有打印机 NoSuchQueue". The other uses a new selector value of -2 that retypes the pulse-off box with "256" and expects "1 到 255". The switch needs a case for `Output::SystemPrinter` that clicks its output box before typing, because the queue box probably only matters when that output is chosen. It also needs the -2 case for the pulse box. The existing -1 prefix row and default branch stay as they are.

Edge cases to keep in mind: the dialog path must still refuse without storing anything, and I'm relying on the dialog test's existing assertions to show that. I should confirm it checks storage and not only the message. The port-range and empty-host refusals lose their direct store-level test here. I need to check that they are still asserted elsewhere before dropping them. The same goes for the byte-exact drawer kick and the defaults. If nothing else covers those, they should be rehomed rather than lost.

For the cashier change, a test should pin down that after a successful sale the drawer kick reaches the same printer object that received the receipt. It should also show that a failed `complete` opens nothing.